A file stream can only be made by handing over a path to open. Code that has already opened a file some other way, for example relative to a folder it holds open during the input walk, cannot get a stream over that file. It needs one, with the stream taking charge of the file from then on.

Today `file_stream_open` takes a path and a mode from 0 to 2 (read, write, read and write). It opens the file itself, callocs a `FileStream`, and picks the matching ops table. The folder walk and the CSV writer now open files through the fs_root helpers rather than plain `fopen`, so they end up with a `FILE*` and no path they want to reopen. Reopening by path would undo the point of opening relative to a folder. So I add an adopt entry point that wraps an existing `FILE*` with the same three ops tables.

Ownership has to be unambiguous. A null file just returns null. If the mode is outside 0–2, or calloc fails, I `fclose` the file before returning null, so callers never leak it on any path. I check the mode before indexing `tables`. The caller must already have opened the file in the stdio mode that `mode` names, and the header comment says so. The header also needs `<cstdio>` for `FILE`. I should confirm that the existing close op fcloses `f->file`, since closing the stream should close the adopted file.

Tests should cover these cases:
- Adopting a temporary file in each mode, then reading or writing through the stream.
- Null for a null file.
- Null, with the file closed, for an invalid mode.